The Beep test for the silence trail, SilenceLeavesATrailAlongTheMiddleThatFadesBehindThePoint, is brittle. For each column it takes the single brightest green row and demands that it sit within one row of the middle, with green more than twice red there. Blur, dither and haze left over from earlier frames shift or flatten that crest by a row or two. The check should accept that and still catch a real trail off the middle or a colour that is wrong.

Right now each column between x0 and xNow - 2 is scanned for the row with the highest green. Columns whose best green is under 20 are skipped. For the rest, the test expects bestRow within 1 of H / 2 and green above twice red at that texel. The trouble is that one texel decides all of it. The blur spreads the crest over several rows of nearly equal value, so the arg-max lands on whichever row the dither or leftover haze nudges a level higher. That can easily be two rows off. The 2× colour ratio also rests on that same single texel.

Instead I take the peak green of the column and average the centre (y + 0.5) of every row whose green is within 1 of that peak. I then expect that centre within 2.5 of H / 2.0. This measures the middle of the plateau rather than a random tie-break, yet a trail that truly drifts away from the middle still fails. For colour, I check every texel in the column for green >= red, because one texel's 2× margin is fragile under the blur. The continuous-trail count, the threshold of 20 and the "older is fainter" comparison stay as they are, so the trail must still span at least three quarters of the columns and fade behind the point.